When another program only reads the database file, a long write transaction can hang almost indefinitely. Once SQLite's page cache fills with changed pages, it tries to spill a page to the file and needs the exclusive lock for that. The reader refuses the lock, so SQLite waits out the whole busy time-out and then continues with the page still in memory. It then does the same thing at the next page. A statement should wait for a busy file at most `commandTimeout` seconds once, then fail as busy, and the caller should be able to tell that this happened inside the open transaction.

Today the connection applies the time-out through `sqlite3_busy_timeout`, tracked by `syncTimeout` and `appliedTimeout_`. SQLite's built-in handler restarts the full wait every time it is asked for a lock. That is fine for an ordinary statement that fails after one wait. It is not fine for a cache spill. With the cache full, SQLite asks for the exclusive lock at every page it fetches, and when refused it keeps the page in memory and carries on. A reader in another process therefore costs a whole time-out per page, and a batch of hundreds of inserts effectively never ends. The current test only checks that `PRAGMA busy_timeout` matches `commandTimeout` and that with no time-out a locked file fails at once, so nothing catches this.

I want my own busy handler, `waitForLock`, installed with `sqlite3_busy_handler` and given `this`. It waits in SQLite's usual steps up to `commandTimeout`. When the wait runs out it sets `waitedOut_`, and from then on it refuses every further lock request in the same call at once. `beginCall()` clears the flag before each call into SQLite. The statement that met the refusal must then fail as busy, even though SQLite itself would have gone on, so `Statement::step` has to check the flag. Shortening the time-out instead would not help, because the per-page repetition stays. Turning spilling off would risk memory on large imports.

The transaction also needs a flag of its own. The changed pages that could not be written remain only in memory, and continuing would run into the same wait at every page. I add `lockRefused_` and expose it as `lockRefused()` so callers, probably the import batch, can stop and roll back. It must be cleared in `close()`, and most likely also when a transaction ends; I still need to check the rollback and commit paths. With no time-out, the failure still has to come at once with "database is locked". A global counter, `lockWaitsRunOut()`, lets tests verify that exactly one wait ran out. For tests that need a lock held by a separate process, `lockedByAnotherProgram(path)` reads the system's lock table without waiting. It cannot see this program's own locks.

The tests should pin down three things. With a time-out of 0, a locked file fails fast and `isBusy()` is true. With a time-out of 1, the statement waits about a second, fails, and the counter rises by exactly one. For the spill case, the cache is shrunk, another program holds a read lock, and a batch of inserts runs. The first few statements must fit in the cache and succeed. Then one statement fails as busy after a single wait, `lockRefused()` is true, and rolling back leaves the file as it was.